The plain-language description of where output goes has two gaps. Printer names run into the sentence without quotes, so a name like "LQ" or a name with spaces is hard to pick out. A per-page file pattern such as f-%d.png is shown as-is instead of explained. Users read these descriptions, so both should read naturally.

Today destinationText renders a SpoolDestination as "a raw job on the printer LQ" and a DrawnDestination as "drawn pages on the printer Office". The bare name blends into the surrounding words, and a multi-word printer name would be ambiguous. I want the name wrapped in double quotes in both cases. For RenderedFileDestination, a filename containing a page-number placeholder like %d probably gets echoed verbatim. A user won't recognise that as meaning one file per page. It should be described by showing the first two expanded names, f-1.png and f-2.png, followed by "and so on, one for each page".

The expansion of the pattern needs a look in destinationText, and probably in whatever helper already formats filenames. That way the %d substitution matches how pages are actually written out. The existing cases for a plain filename and for screen output in a folder should keep their current wording. The test should pin down the exact sentences for the quoted spool and drawn printers and for the PNG pattern with page numbers 1 and 2.